The violation command still says the dihedral (ACO) violation report is not available. It should print that report too. When one command asks for both distance and ACO violations with a file name, both reports should go into a single file.

Today the showViolations command hands the file name straight to SeeResidualViol, which presumably opens its own output. The ACO branch only prints "not available". If I add an ACO report that opens the same name on its own, it would run into the existing file. The first free numbered name would then split one command's output across two files. So I declare WriteResidualViol, which writes to a report that is already open, and OpenViolationReport, which opens it. The caller opens the report once, lazily, and passes the same handle to both writers. The report goes to the screen (paged) for an empty name, else to the given name, or to the first free numbered name after it when that name exists.

If the file cannot be created, the command has failed and should stop before writing anything. After writing, a failed close should also mark the command as failed. SeeResidualViol stays declared for its existing callers. Tests should check three things: noe plus aco with a file gives one file holding both reports; an existing name gets redirected to a numbered name; an uncreatable path writes nothing and marks the command failed.